Every quote recompute asks for the full per-minute figures of the day and then keeps only the last minute's. That is wasted work: each minute's main-force, delegate and cash-speed numbers are built only to be thrown away, and the cost grows with the number of minutes traded. The quote should cost about one minute's work plus the running totals. Other callers that want every minute must still get exactly what they get now. The red/green strength value should also drift only for indices, where it has a meaning; other securities should report zero.

Today `Market::figures(s, n)` walks the first `n` minutes and fills a `MinuteFigures` for each one. It keeps running sums of volume, amount and volume-weighted price. For every minute it also works out the volume ratio, the main-force split with its own `Unit` draw, the delegate volumes, the two cash-speed values, the futures open interest and the `hlz` drift. `Market::recompute` calls it and takes `.back()`. So a single quote refresh pays for all of that `n` times and uses one result.

Most of the per-minute work does not feed into later minutes. The main-force share, delegates and cash speed depend only on the cumulative volume and amount up to that minute plus the minute index. They can be computed for the last minute alone. Three things do carry state forward: the futures `opened`/`closed` totals, and the `hlz` random walk, which clamps at each step. I cannot skip those. Their updates must run on every iteration before any early exit, or the last minute would see the wrong totals. So I am moving the futures accumulation and the `hlz` step to the top of the loop, next to the volume and amount sums. After them goes a `continue` for every minute but the last when a flag is off. The fields are then written from the accumulated values as before.

I am adding a defaulted `everyMinute = true` parameter and not a separate "last minute only" function. A second function would have to duplicate the accumulation loop and could drift from it. The default keeps existing callers that chart each minute unchanged, and `recompute` passes `false`. The return type stays a vector of `n` entries so `.back()` still works. With the flag off, the earlier entries are left default-constructed. The header comment needs to say this so nobody reads them. I still need to check whether any other caller takes `.back()` only and could pass `false` too.

While reordering I am making `hlz` drift only when `q.zqlb == kTypeIndex`. The comment already calls it an index's red/green strength, yet today every security gets a random value. After this, non-index securities report `hlz` as zero. That is a visible change in their figures. I want it, because a stock has no breadth of its own. The `Unit(s.key, kMisc + 11000 + i)` draw keeps the same key and offset, so an index's walk matches what it produced before. `f.hlz` is now written after the skip point, from the value accumulated so far, which gives the same value at each minute as before.

On edge cases, `n` is still clamped to the length of `s.path`. With `n` of 1 the single minute is the last one, so nothing is skipped. For futures the open interest is still `q.JRCCS.zrccl + opened - closed`, now with totals that include the current minute, exactly as before.

A test should pin down three things. First, for a stock, a future and an index at several `n`, the last element of `figures(s, n, false)` must equal the last element of `figures(s, n, true)` field by field. Second, the full form must be unchanged for the index. Third, a non-index security must report `hlz` of zero at every minute. A check that the quote's derived totals after `recompute` match the full path is also worth adding. The surrounding reformatting of the band table, the `share` condition, the cash-speed expression and the trade price ternary is layout only and needs no test.